Every write that replaces a file names its temporary after the writing process, and today each name asks the system for the process id. I want that cost gone from the write path. A child made by fork must still name its temporaries for itself, never for its parent, so a clean-up after the parent ends cannot remove a temporary the child is still writing.

Right now `replacement_temporary` builds each name from `::getpid()`, and `remove_abandoned_temporaries` compares every writer it finds against `::getpid()` too. That makes one system call per temporary, which costs more than building the name. The obvious fix is to keep the id in a static the first time it is asked for. That breaks after fork, though. The child would inherit the cached parent id and stamp the parent's number on its temporaries. Once the parent exits, `process_is_gone` is true for that number, and any later clean-up would unlink the child's temporary mid-write. So I keep the id in an atomic and register a `pthread_atfork` child handler that resets it to zero, which makes the child ask the system again. If registering the handler fails, I fall back to calling `getpid` every time rather than trust a cache that fork could make stale. The clean-up comparison has to use the same helper, so a process never counts its own temporaries as someone else's.

The test has to fill the cache before forking. Otherwise it proves nothing, so the parent names a temporary first and checks it names itself. Then the child names one and reports through its exit status whether the writer equals its own `getpid`. It uses `_exit` so the test framework does not tear down twice. The parent waits, requires a normal exit with status 0, and checks that a name made afterwards still carries its own id.